When the main form is shown scaled (for example windowed at a size other than the screen's own), the whole layout is rendered through a single surface, and a field is repainted whenever anything near it changes. Each of those paints reports an exposure to the refresher. That makes the refresher ask for a redraw, which paints the field again, so redraws never stop. In scaled mode only a control's first paint should count as an exposure. At native size, every paint should keep counting.

Today every value field's `painted` signal, and every tagged Panel's `ShapeWidget::painted` signal, calls `onFieldPainted(tag)` whenever the tag is in range. The scale `PainterWidget`s wired up in Program go straight to `refresher->fieldPainted(tag)`. At native size that matches real exposures. Scaled, when `view_` is set, the layout is drawn through one surface and neighbouring changes repaint the field. Each of those repaints looks like a fresh exposure, so each redraw triggers the next one.

I'll add a public `TFMain::paintCounts(QWidget*)`. It returns true whenever `view_` is null. Otherwise it returns true only the first time for a given control, and it remembers that by setting a `kvPaintedOnce` dynamic property on the widget. A property keeps the state on the widget itself, so I need no side map and nothing to clean up. The check has to be public because Program's scale widgets live outside TFMain's factory and need the same gate. One edge case is that the flag is never cleared. That is probably fine, but switching back to native size still needs a look. The test should grab `EBW` three times in both modes. Unscaled, that gives three reports for tag 2; scaled, at most one. `paintCounts(EBW)` should also be checked afterwards.